When the measured values are so large that the fit's results go past the largest number the computer can hold, the analysis still tries to show them. One such case is the Rat42 data scaled up near 1E+308. Another is values alternating between +1E+308 and -1E+308. The result is infinite or meaningless numbers in the table and summary, and they can even be applied or copied. Such a fit should be refused with a clear message that tells the user to switch to other units. Nothing infinite should ever be displayed.

Today the solver's statuses cover no data, too few points, non-convergence, a runaway asymptote, no growth and no finite optimum. Nothing catches a fit whose SSE, or anything derived from it, overflows a double. The covariance is a plain matrix that is filled with infinity when it cannot be computed. In the scaling, the midpoint of the t range subtracts the extremes directly, and that difference can itself overflow. So a fit with valid parameters but an infinite SSE can reach the dialog and be shown.

I want the solver to report a dedicated out-of-range status when any shown quantity would be non-finite, with parameters and sse set to NaN. A single check should judge whether everything shown is finite: parameters, SSE, s, R², derived quantities, fitted values, residuals, and for a good fit the errors, intervals and band. The covariance becomes optional rather than holding infinities. R² computes SST relative to the largest |y|, and the t-span is halved before subtracting. The alternative of letting the GUI filter out infinities would leave other callers exposed.

The dialog test uses two datasets. The first is scaled Rat42 with an added replicate at t = 79, which forces SSE past the double limit whatever the curve. The second alternates ±1E+308. For each, "ajusteOptimo" should produce exactly one message, starting with the "too large or too small" text and mentioning "otras unidades". The table and summary should stay empty, and apply and copy stay disabled. "valoresIniciales" should repeat the same message, since an infinite SSE must not be shown either.